The report designer has a report explorer that can be opened beside the design area. Today, dragging one of its nodes onto the design surface does nothing, because the surface refuses every drop. Users expect to drag an explorer item onto a band and get a control there, placed where they let go, the way other designers work. After a successful drop, the new control should be selected, the surface repainted, and the edit recorded like any other change. A drop on the ruler, outside the bands, or on a collapsed band should be refused.

The design surface is a plain QWidget that turns on mouse tracking and strong focus and rebuilds its bands from slots_. Each slot records a band together with containerTop and containerHeight, and BandOrigin gives where the band's own area starts. Nothing calls setAcceptDrops and there are no drag handlers, so Qt turns away any drag that comes from the explorer. Inserting controls today only happens through mouse clicks on a band, via bandMouseDown and insertControl.

Dropping needs a way to map a surface point to a band and a point inside it, so I'll add a public BandAt next to Dragging. It refuses points left of kRulerWidth or at or beyond kRulerWidth + BandWidth(). Then it walks slots_, skips collapsed bands, and returns the first slot whose range from its origin's y down to containerTop + containerHeight holds the point, setting the optional inBand to pos - origin. Points between a slot's containerTop and its origin, which is probably the band caption, fall through to the next slot and usually end up as no band, so no drop happens there. I'm reusing the surface's existing geometry rather than hit-testing child widgets, because the slots already describe the layout.

Turning a node into a control belongs to ReportExplorer, through IsExplorerNode and DropExplorerNode. The surface should not have to know the mime format. dragEnterEvent accepts any explorer node so the drag keeps going across the ruler and the gaps. dragMoveEvent accepts only over a band, which gives correct feedback to the cursor. In dropEvent, if there is no band or DropExplorerNode returns null, I ignore the event. Otherwise I set currentBand_, replace the selection with the new control using SelectElements(1) followed by AddSelected, call update, and call OnEdited so the main window can commit an undo step. Over in the main window the explorer becomes a real toggle, and it rebuilds itself through the report listeners.

Tests should check that BandAt returns null on the ruler, past the band width, and over a collapsed band, and that the in-band point it gives is relative to BandOrigin. They should also check that a drop at a point creates exactly one control in the right band, selects it alone, and fires OnEdited once, and that a drop off the bands changes nothing.